Columns in the process list are identified by bare integers that are hard-coded in several places. The sort key is a plain int, so OnColumnClick accepts any index the list control reports, including one the list has no column for. Right alignment is set separately for the memory column, apart from the column definitions. I want columns to have a proper identity, so sorting and cell lookup can only name real columns. Clicks on unknown column indices should be ignored, and each column's alignment should live with its title and width.

Today OnLoad adds a column for each entry in form::kColumns (title and width), then right-aligns column::kMemory with a separate call. OnColumnClick takes the raw int from the list control, compares it with rows_.SortKey(), and otherwise hands it straight to SetSortKey. The sort key starts at 0, which is the name column. Nothing checks that the index names a column, so a stray or out-of-range click index becomes the sort key, and RowStore then has to make sense of it.

The store now uses a Column enum for sort keys and cell text, with sort_key_ starting at Column::kName, and the int column namespace is gone. So the form has to convert at the UI boundary. I'll have ColumnAt(index) return std::optional<Column>. OnColumnClick returns early on nullopt and otherwise works with *column. Casting the int straight to the enum would reintroduce the unchecked case, so I'm not doing that. The toggle logic stays as it is. Clicking the current key flips the order and re-sorts; clicking a new key resets to ascending. The first click on the name column still sorts descending, and the comment should say so and mention that unknown indices are ignored.

For alignment, I'll put an alignment field in the column spec table (kColumns of ColumnSpec, with a kColumnCount). OnLoad then loops over it and calls SetColumnAlignment only for columns that aren't left-aligned. The memory column presumably gets kRight there, which keeps today's behaviour. This needs a look in the header where the spec table lives.

Tests should check that a negative index and an index at kColumnCount or beyond leave the sort key, order and sorted flag unchanged. They should also keep the existing double-click toggle and first-click-on-name behaviour, and check that only non-left columns get an alignment call.